When I click Preview, the list shows each file's new name and nothing else. Some rows will not actually get that name. A clash may get it numbered, a file may end up keeping its present name, or, under Overwrite, several files may land on one name and data is lost. None of this is visible until after the batch has run, and Rename starts anyway.

I want the list to say, row by row, what will really happen, with a short count of it in the status bar. The confirmation should say how many files will be renamed. A batch that would lose files should not start at all.

Today the form tests expect the confirmation to read only "Proceed to rename files as shown in the preview?". The list has name, new name, folder and size columns, and the folder column takes whatever width is left. In the width tests the folder column stays at its 150 minimum up to a client width of 806 and grows one pixel per pixel after that. The new name the preview writes is the pattern result, not the name the file will finally have once conflicts are resolved. That gap is the whole problem. With x.txt sitting outside the list, a pattern of "x" turns a.txt and b.txt into "x", but the rename layer will call them something like "x (2).txt", and the user never sees that.

My plan is to compute the outcome at preview time, per row, and keep it in the file list model next to the items. The list then shows it in a new status column, and the new-name cell shows the final name where numbering changes it. I am keeping it in the model, not in a separate panel, because the rows already carry their identity through renames and removals. A plan stored elsewhere would drift out of line with them.

A delegate colours the new name and status of rows that are not plain renames, and bolds the ones that block the batch. The status text repeats the same information, so colour is never the only signal. The status bar gets a second label with the summary. The confirmation text gains "Files to rename: N" and the summary line, and Rename refuses outright when any row is a blocking status.

Staleness is the main edge case. A plan describes one exact list, so any insert, removal, clear or name edit in the model must drop it, and the summary label has to follow through the model's signals. Another edge case is a row whose numbered target equals its current name, such as "x (1).txt" listed alongside the others. It should read "No change", not "Numbered", and its new-name cell should show its present name. Under Overwrite, three files converging on one name must all be marked as duplicates, not just the later ones.

Several existing tests move with this. The status column is 130 wide, so the folder-width thresholds shift by exactly that: 936 becomes the last width at the minimum, 1000 gives 214, and 1800 gives 1014. The width test should also check column 4 stays at 130. renameAndUndo expects the count in the confirmation. languageSwitch now clicks Preview before Rename, probably because the count comes from the plan. Since the exact number there is incidental, it only checks the German prefix up to "Umzubenennende Dateien: ".

The new test should pin the whole path. After preview, the numbered names and statuses per row must match, along with the summary "No change: 1, Numbered: 2". Switching to Overwrite must show "Duplicate name" with a count of 3. Rename must then refuse with the "Nothing was renamed…" message and leave the files in place. Dropping another file must clear both the status cells and the summary. Back under AutoNumber, the confirmation must carry "Files to rename: 3" and "No change: 1, Numbered: 3". The files must end up with exactly the names the list promised, and the status must be empty afterwards. I will also save a screenshot of the planned list for the documentation.